The print-item dialog's controls are addressed by bare strings ("Check1_0".."Check1_9", "Command1", "Command2", "CommandSelAll") scattered across the dialog builder, the logic and the tests. A typo compiles silently and the names say nothing about what the control does. The names should be defined once, with meaningful identifiers everywhere.

Right now the Qt builder names each tick box with QString("Check1_%1").arg(i). It uses literal names for the side buttons and for OK and Cancel. Both test suites rebuild the same strings with their own Box helpers, and this header's comments refer to the controls as Check1_0..9 and Command1/Command2. A second copy of the string list is the real risk: if the builder and the logic ever drift apart, lookups fail at run time, not at build time. I'm putting the names in one controls header, included from the dialog header, as printlist::Items[i], SelectAll, ClearAll, Setup, Print and Cancel. Every user then goes through the same constants.

In this header only the comments change. They should describe the buttons by role and point at the new names. The declarations of InitPrintStrings and SetPrintButtonCaptions stay the same. Tests should keep checking the same behaviour through the constants: boxes 1 and 2 hidden, Select All ticking only the shown boxes, and OK with nothing ticked giving a warning.